The palette census is about to become much faster: terms shared between calls made within one colour choice, and narrower sums in vector code. Today the tests only check the census against a pixel-by-pixel formula for a handful of calls. That would not catch a changed last digit, the wrong sign of a zero, an overflow in a narrow sum, or a stale term left over after the planes change. I want a test that proves the census still gives exactly the results of its plain, straightforward form. It should cover many pictures and every setting the colour choice uses, including extreme and degenerate ones.

The census as `paletteCensus` exposes it takes a reference colour, a candidate list, an optional counts array, luma/chroma switches, a carry flag and three doubles. It returns ten double sums plus `chromaticCount` and `unmatchedCount`. The existing test, MatchesThePixelByPixelFormulaForEveryKindOfCall, checks it against a formula, and it mainly pins the counts. The optimised version will change two things that can drift without that test noticing. First, `beginCensusReuse`/`endCensusReuse` let consecutive censuses share per-pixel terms while the planes stay fixed. Second, the sums run in narrower integer lanes that have to widen before they overflow. Either one can alter a result in ways a tolerance-based comparison hides.

So I keep the plain census as a reference in the test support code (`plain::plainPaletteCensus`) and compare against it differentially. I could instead extend the pixel formula in the test itself. But matching bit for bit needs the reference to do exactly the arithmetic the census did before it was optimised, and a hand-written formula would only approximate that. The comparison uses `std::bit_cast` to `uint64_t` rather than `EXPECT_EQ` on doubles. A plain double comparison treats +0 and −0 as equal and never matches NaN against NaN, and I want both of those cases decided exactly. The counts arrays are one longer than the candidate list and are pre-filled with −7. That way a slot written by one side and not the other, including the extra slot past the candidates, shows up.

Coverage comes from pictures and from settings. I use three painting styles. Random bytes give arbitrary terms. Bytes of only 0 or 255 push every term to its extreme. A photo-like scene of gradients, flat palette blocks and grain resembles real input, where many pixels sit exactly on a palette colour. The shapes run from 1×1 up to 160×200, with both card widths of 4 and 8, and include monochrome pictures. The settings mirror what the colour choice asks for: the grey and White passes, the hue pass, the orange split, the triads, and greedy fill over several palettes. On top of those come scales straddling the places where sums change width: 16 and 17, 1e6 and 1.1e6, and ±60 and ±4e6 with every term large. There are also fractional and negative scales, 1e300, ±infinity and NaN, as well as hue offsets of 0.7, −2.5 and 1e10.

The degenerate calls matter too. An empty candidate list must not touch memory. A list with duplicates (Red three times plus White) tests how ties are assigned. `kNoColour` as the reference, with 99 and −4 among the candidates, exercises the out-of-range guards. All these calls run inside one begin/end bracket in a fixed order, so the reuse is hit with settings that differ from call to call. That matches the case the optimisation serves.

The second half of the test matters as much. After `endCensusReuse` I repaint the picture before every seventh call and compare with a null counts pointer. Nothing cached from the earlier picture may leak into a later census once reuse has ended. The null pointer also covers the path that skips counting.

Beyond the test, `chooseColours` has to open reuse around `ColourChooser(*this).run()` and close it afterwards. I do that with a small scope guard, so the bracket is closed even if the run throws. The header declares the two new calls and states that the planes must not change between them. A matching differential test for `quantiseRegion` against its own plain form belongs alongside this one.